The test PDF generator produces no files that reproduce the real-world documents that once broke conversion. These are an RC4-encrypted file whose catalog sits in an encrypted object stream, a file where only the attachment is encrypted, a page tree claiming a huge page count, a self-referencing page-tree node, and a zero-width image. We want generated fixtures for each, so those regressions stay covered.

Today the generator header declares one writer per fixture: geometry, colours, encrypted, owner-only, vector, vector-hostile, vector-controls and so on. generatedFileNames and writeAll list them in dependency order. None of them covers the odd structures found in documents that actually failed to convert. I want those cases as small synthetic files, not checked-in real documents, so each one isolates a single quirk. The five cases are: encrypted-objstm.pdf, two pages RC4-encrypted with kUserPassword and kOwnerPassword and the catalog inside an encrypted object stream; encrypted-attachment.pdf, where only the embedded file is encrypted; claimed-pages.pdf, whose page tree claims 1,410,065,407 pages; page-cycle.pdf; and zero-width-image.pdf.

For the cycle, I expose kCyclePages (40) and kCycleAt (2) as inline constexpr values, so tests can assert exactly which page is broken and how many survive. The writers go at the end of writeAll and their names at the end of generatedFileNames, keeping the two lists consistent. Tests should probably check that the attachment file opens without a password and that the claimed count does not drive allocation. They should also check that the green square and the text after the zero-width image still render.